The email-sending tests are flaky on a loaded machine. The fixture gives every test a 2-second timeout, so waits that should succeed sometimes expire and the test fails. Waits that must succeed should tolerate slowness. Tests that expect a silent server must still finish quickly.

Right now the `Envio` fixture sets `opcoes.TimeOut = 2` for every test. That value is doing two jobs. In most tests the client really has to complete an SMTP exchange. Two seconds is tight under load, so a slow but healthy server looks like a failure. In a few tests the timeout is the thing being exercised, such as `ServidorMudoOuAusenteNaoPrendeOLaco` against the "silent" sink. Raising the timeout globally would make those tests wait for the full period.

So I'm flipping the default to 30 in the fixture, with a comment explaining why. The tests that expect silence will explicitly shorten it back to 2. In `SegurancaComESemAutenticacao` the expected result varies per security mode. When `k.resultado[i]` is 0, the pairing is probably the case where a plain client talks to a TLS port and waits for a greeting that never arrives, so that case gets 2 and the others get 30. The SDCard test elsewhere follows the same per-case pattern.

The tests should still pin down the same outcomes. A silent or mismatched server must stop on the short timeout. Successful paths must no longer depend on finishing within 2 seconds.